The plot's pointer readout is built from a separate store of point origins. The chart-loading path has to fill that store as a side channel, and the readout has to copy it slot by slot. The readout should instead be built from the same series the classic picture is drawn from. That keeps the two from drifting apart, and a picture that outlives its file should still read out.

Right now PlotReadout::Build takes the chart and a ReadoutStore. For each chart slot it copies a PointOrigin into its own entries_ vector and marks whether that slot was known. It also copies the store's format and point count. TextAt then looks up the nearest slot and shows a DotReadout from that entry, or else a FileReadout. The store is filled through ReloadChartWith's readout pointer. So the readout depends on a parallel bookkeeping path that must line up with what the chart drew. Duplicating every origin is also wasteful when the series already holds frequency, zReal, minusZImag and line.

I plan to have Build take a SeriesSnapshot and a format string, which it moves in. Holding the snapshot keeps the data alive after the file goes away. TextAt must guard three cases: a null snapshot, a negative slot, and a slot at or past points().size(). The file readout uses measured(), or 0 when there is no snapshot. This only works if the chart's slot numbering matches the series' point order, and that still needs a look. PlotViewControl gets takeSeries and drops store(). The ReloadChart wrappers go. Tests should pin down that a dot readout comes from the series point at the nearest slot, that an out-of-range slot falls back to the file text, and that the readout survives dropping the caller's copy of the series.